When ExchangeData records the pending inserts, every new server row without a duplicate key has its whole record read and kept in memory just to work out its content key. On a first run, nearly every server entry is new and is held only as its entry line, so this step turns the whole server side into full records and undoes the memory saving of keeping entries as lines. It also works out every content key twice. The pending inserts should be recorded exactly as now, while server entries held as lines stay lines and no key is computed more than once.

Today forEachInsert walks SynchList twice: once to count the inserts so the vector is reserved at its size, and once to fill it. In both passes byContent takes a ready-made content key. For an Outlook insert that is OutlookContentKey(*row). For a new server row it is ContentKey(row->VDData()). VDData() reads a row held as its entry line into a record and keeps it. So the counting pass alone parses and keeps every new server record. On a first run, with every entry held as its line, that is the whole server side, and the second pass then computes the same keys again.

My fix has two parts. First, byContent takes a callable that produces the key, and forEachInsert gets an ACounting flag. When counting, byContent only reports an insert, with an empty view, and never calls the callable. Second, the server callable reads the record through a peek on TSynchItem. The peek hands over the existing record, or null when the row has none. For a row held as a line, it parses a temporary record for the call and drops it, so the row stays a line. I prefer this to calling VDData() and trying to release the record afterwards, because the row's line-or-record state is never touched. The peek also needs the owner's record maker. Without one it throws, as VDData() probably does in the same case.

There is one edge case. When counting, byContent now reports every row even if its key later turns out empty, while the filling pass still skips empty keys. The count is therefore an upper bound, not exact. That is fine for reserve, but it means inserts.size() may be smaller than count. A row with no server record never reaches the peek, since that branch requires row->HasVDData(), so it is skipped as before. The comma-split paths for duplicate keys are unchanged.

A test should run ExchangeData over a first-run list whose server entries are held as lines. It should check that the recorded pending inserts, both keys and server IDs, match what they are today. It should also check that those rows still report HasVDData() while holding no parsed record. Ideally it should count how many times the record maker is called, so that it shows each key is worked out once, not twice.